The same argument checks (null gives 900, wrong length gives 901, a character outside the allowed set gives 902) are written out separately across both libraries' command builders, each in slightly different code. I want one shared set of checks so every command reports these errors the same way.

Right now each site validates its own way. The xerv3 setting builders use a private `bounded_length` loop and a private `append_pair`. Another xerv3 file has its own `has_length` and `check_length` built on `strnlen`. `choice_command`, `pick` and `user_char_of` call `strnlen` or index `arg[1]` directly. `comm_format_setting` tests `p[i][0]` and `p[i][1]` inline, and xerv1's `data_return` does its own null and `strnlen` test. The results probably agree today, but nothing keeps them in step. I'll put the helpers in the shared command-shapes header, next to `absent` and `query_form`. `has_length` goes inline because it is one `strnlen` call, so the header needs `<cstring>` and `<cstddef>`. `check_length`, `check_choice` and `append_pair` are declared there and defined in the source file. The private copies and `bounded_length` then go, and the callers switch to the shared helpers. `pick` takes a `string_view` so that it can reuse `check_choice` and get its index from `find`.

A few edge cases need care. `has_length` must read at most n + 1 characters, so an unterminated or very long input is never scanned to its end. `append_pair` accepts values longer than two characters and appends nothing when it fails. `check_choice` runs the length check before the membership check, so a null argument still gives 900 and not 902. Tests should cover each of these: 900, 901 for empty and for too-long values, 902, a valid value passing, and no bytes pushed when `append_pair` fails.